Several X11 test fixtures each build their own environment for launching client processes under the nested X server. That setup sets the display, forces the xcb Qt platform, drops Wayland variables and relaxes ASan string checks. The copies can drift apart, so one shared definition of that environment is wanted.

Right now the fixture's setup takes the system environment and changes it inline. It sets DISPLAY to the nested server's display and QT_QPA_PLATFORM to xcb. It removes WAYLAND_DISPLAY and XDG_SESSION_TYPE. When ASAN_OPTIONS is present, it appends strict_string_checks=0, because Qt's X11 keyboard library passes strndup a name with no terminating byte. The result goes to windowManager_ before openbox starts. Other X11 test harnesses probably need the same setup for their own child processes, and the ASan workaround is exactly the kind of detail that gets lost when it is copied by hand.

I'll replace the inline block with a call to x11ClientEnvironment(x_.display()). It returns the environment, and I keep it const since it is only passed on. Its definition has to live in a shared test helper, and the comment about strndup should move there too. Existing callers that build this environment inline still need a look so they can switch over. A test should confirm that openbox still starts under ASan and that ASAN_OPTIONS is left unset when it was absent.